The lock that keeps two EU group or partition changes apart is taken per PCI function. Two processes that reach the same adapter through different functions, such as 0000:03:00.0 and 0000:03:00.1, can therefore both scan for a free name and both write. The lock also has to hold whichever lock directories each process could use, including when /tmp's lock directory belongs to another user. The wait should be bounded by a minute of real time, after which the command prints the busy line and writes nothing. The tests should prove all of this.

Today `changing_commands_wait_for_the_lock` opens the device with `mopen`, takes the holder through `create_function_lock_file`, and keeps it as one int fd under `flock`. It then runs each changing command in this process with sleeps skipped. For each one it checks that the call returns -1, prints the busy line plus its tail, and asked for at least 60000000 µs of sleep. A final create succeeds once the holder lets go after 30 seconds of asked sleep. That only covers one function, one lock file, and a wait counted in sleeps asked for.

The lock is now the adapter's and comes as a pair of files, one under /run/brasquet_lockfiles and possibly one under /tmp/brasquet_lockfiles. So the test has to take the holder the way a competing process would: through the other function, with `create_adapter_lock_file`, and `flock_int` on the `lock_pair`. A small `hold_change_lock` helper does that, using `other_function`, and both tests that use it register that function in `setup.other_functions`. The four-way create race also alternates between `device` and `other_function`. If the lock were still per function, two groups of the same name could appear and that test would catch it.

The wait is now meant in time passed, not in sleeps asked, so "asked at least a minute" no longer describes the promise. I check the busy path for real instead. The six commands run as separate vexilctl processes side by side, with `ZRV_DEBUG` unset and a 90 second per-process timeout, while the holder from another function sits on the lock. Each one must print exactly the busy line plus its tail and exit with 255. Running them together means the minute passes once, but the whole test still needs a longer budget, so its `timeout_seconds` becomes 110. To run as processes each command needs real arguments, so the table entries carry argv vectors. Apply reads a groups file placed at /tmp/groups.json through `vexil_test::add_file`. The accelerator counts afterward must show no EUG or partition transactions, and a query must still work while the lock is held.

The waiting path stays in-process with skipped sleeps. The holder is released only once more than a minute's worth, 61000000 µs, has been asked for. If the command still waits for it, the timeout was not built on summed sleeps. I snapshot the accelerator counts at the moment of release so I can assert nothing reached the adapter before then. The busy line must not appear, and `holder.run_fd` must be -1 once the command returns.

The edge case that worries me is asymmetric directories. If the holder could only use /run and the command after it also had /tmp, or the reverse, the two must still conflict. I make each side see a different owner by `chown`ing the /tmp lock directory between 0 and 65534 around the holder's acquisition, which needs `<unistd.h>`. Odd and even commands alternate the two directions. I assert `holder.tmp_fd >= 0` matches what I set up, so the case is really exercised.

The gateway test and the remote-tool tests move to `lock_pair` and private namespaces in the same way. The lock-file unit tests now name the files the lock gave, such as "run+tmp", "run", "tmp", or none. `close_lock_pair` replaces the bare `close` everywhere.